The same rectangle-union logic, which grows a bounding area to hold another rectangle, is copied in the window code's moving-widgets area, in the game's frame-redraw bookkeeping and in Quarrelwick's tutorial overlay. The copies already differ in flag type. There should be one shared engine routine so the behaviour stays consistent.

MWinWindow::AddMovingWidgetsArea unions each self-moving button's actual area into *area inline. While *empty is set, the first rectangle is copied in and *empty is cleared. After that, the rectangle's x and y become the minimums and its width and height are recomputed from the maximum right and bottom edges. Game.cpp has a static AddToArea that takes a char flag, and Quarrelwick has another that takes a bool. This is three copies of the same arithmetic. I'll put one function in EngMath, with the bool flag, and use it everywhere. Game::WantsFrameDrawn switches its char empty to bool to match.

EngMath.cpp needs <algorithm> for std::min and std::max. The window and game code add the EngMath.h include. A test should check three things: the empty case adopts d exactly and clears the flag; a disjoint rectangle yields the enclosing box; and a contained rectangle leaves the area unchanged.